The test AFailedPortAndAStopExitAsInterrupted is not reliable: its message is short enough that the load can finish before the stop arrives, depending on thread scheduling. The test should always see the stop land while many pages remain, so it checks the interrupted exit every time.

The test sets up the simulator with every CMD_PAGE_WRITE answered 10 ms late and builds its message with MessageFile(scratch, "m.wav", 3000, 5). An interrupter thread waits until five page writes have been counted and then stops the load. With a 3000-sized message, probably only a few pages come after the fifth. If the interrupter thread is scheduled late, the load can reach its last page first, and the test ends up checking a finished load instead of an interrupted one. The existing comment says the stop lands "long before the last page", but that only holds when there is plenty of work left after page five.

I'll keep the 10 ms delay and the five-write trigger, and raise the size to 65532, which is probably a whole message. That leaves seconds of page writes after the trigger. A longer delay would also widen the gap, but it would slow every page instead of adding margin where it is needed. The comment needs rewording to match. The assertion stays the same: the exit is reported as interrupted whatever the failed port reported.